Decoding indexed PCX images to RGB or RGBA rows in the caller's memory has no test that checks the bytes outside each row. The colour lookup for indexed rows is being moved onto a shared table that works several pixels at a time. A slip there could write past a row's last pixel into the gap between rows, or past the end of the caller's buffer, and no current test would catch it. We need coverage for every image layout and a wide range of widths. It must prove each row matches the image and that no byte around the rows is written.

The decoder's row lookup is moving from its own per-byte pixel table to the shared sample table, through `sample_table_row_exact`, templated on depth and alpha. The PPM writer uses the same table and knowingly runs past a row's end into its slack (`lookup_slack = sample_table_slack`). The decoder must not do that, because its output is the caller's buffer. A row there may be the last thing in the allocation, and the bytes between rows at a padded stride belong to the caller. The existing ApiRows tests, such as PackedIndicesInPlace, decode at ordinary widths. None of them watches the memory around the rows, so an overrun at one particular width would pass.

An overrun depends on where a row's last pixel falls within a lookup step, and that varies with the bit depth and the pixel size. So I loop over width from 1 to 40 and cover every layout in `pcxtest::every_layout`, in both RGB and RGBA. For each case I build a fixture with `make_fixture`, seeded by the width. The expected bytes are `f.rgb`, or `with_alpha(f.rgb)` for RGBA. The height is 3, so a middle row has a neighbour after it and the last row does not. Before decoding, I assert that `pcxconv_row_bytes` reports pixel size times width. The test's stride and size arithmetic rests on that.

The buffer comes in three arrangements. The first packs rows back to back with 40 guard bytes behind the last. The second uses a stride 11 bytes wider than a row. The third is exactly rows times stride. The exact case is allocated with plain `new[]` of that size, held in a `unique_ptr` (hence `<memory>`), so a sanitizer build reports a write past the end. The guard and padded cases catch overruns in ordinary builds. I fill the buffer with a canary of 0xA5 and decode all three rows in one `pcxconv_decode_rows` call. The call must return `PCXCONV_OK`, with the decoder's message on failure, and report exactly 3 rows decoded.

Then I walk the whole buffer. A byte at or beyond stride times height, or at an offset within its stride of row_bytes or more, must still hold the canary. Every other byte is collected, and the collected sequence must equal the expected image. A stray write that happens to store 0xA5 would slip past the canary check, but the exact-size case under sanitizers still covers writes past the end. Each case gets a `SCOPED_TRACE` naming the layout, format, width and room, so a failure points at the exact combination.

The enum `Room` sits at namespace scope beside the test, and it is iterated with a braced list. Each arrangement builds a fresh `Decoder` from the file in memory, because decoding consumes it. Apart from the `<memory>` include, no other part of the test file needs to change.